When init.txt is a FIFO, or is too large or cannot be read, the program currently blocks, or quietly truncates or ignores the file and falls back to defaults. Both the window program and the command line should apply the defaults and say plainly why the file was not used.

ConfigurationSnapshot now holds a std::optional<std::string> from readConfigurationFile. loadInto passes std::nullopt or the bytes to loadConfigurationText. The reader opens the file with std::ifstream in binary mode and reads chunks up to a 16 MiB bound. It returns nullopt only when the file won't open. So a FIFO blocks waiting for a writer. An oversized file gets silently truncated. An unreadable file is treated as missing. The optional has no room for a reason.

I'm switching the snapshot to store the richer ConfigurationFile result and delegating to loadConfigurationFile. That way the snapshot and loadConfiguration share one mapping: Read, TooLarge (fileFound plus rejection), Unreadable (unreadable message), and Missing. I'm not re-deriving that switch here. The <optional> and <string> includes go away. The command-line program still needs its load notes written to stderr. The window's showLoadOutcome should fall back to the unreadable message. A startup test should pin the exact FIFO and "larger than 16 MiB" messages and check that nbl stays at the 1000 default.